Task statuses are plain strings everywhere. Any code can store or compare an arbitrary text, and each file keeps its own list of which statuses count as "ended", so a typo or drift goes unnoticed until runtime. Status should be one of a fixed set of seven values that the compiler checks. The saved ledger and the replies must keep exactly the texts used today ("pending", "running", "waiting_approval", "blocked", "completed", "cancelled", "failed") so existing ledgers still load. Separately, work tied to a tool should be able to see that it must stop once the user refuses a call of that tool in the task.

Right now `NativeTask::status` is a `std::string`, and code assigns it from the `kStatus*` string_view constants. `is_terminal_status` and `is_known_status` compare text, and the task-ending code keeps its own `is_end_status` that repeats the terminal set. `task_to_json` writes the string out as it is, and `task_from_json` reads the "status" field straight into `t.status`, so whatever text the ledger holds lands in memory. `is_task_stopped` returns true only when the task is missing, the map is unusable, or the status is terminal.

I'm making the status an enum class with the seven values and a default of pending. A single table of enum and text pairs serves both directions: one function turns a status into its text, and the other turns a text into an optional status. Because both read the same table, the stored text and the enum cannot drift apart. I prefer the optional-returning parser to keeping `is_known_status` next to a separate converter, because one call both checks and converts. `is_terminal` on the enum replaces both `is_terminal_status` and the local `is_end_status`. The task-ending code then parses its incoming text and requires a terminal value, which keeps the current rule that only blocked, completed, cancelled or failed are accepted there.

For loading, I don't want to change how the `FieldSpec` readers report faults. So `task_from_json` reads the raw text into a `std::string& status` out-parameter and leaves the conversion to its caller. That caller then has to turn the text into a status with the parser and reject any text it doesn't know. I still need to look at the store loader to confirm it does this and gives an error instead of silently keeping the default pending. Writing uses the status's text, so a saved ledger looks the same as before.

`is_task_stopped` gains an optional `refused_tool` argument with an empty default. When it is empty the behaviour is unchanged, and `is_task_stopped_via_state` keeps passing nothing. When it is given, the function also returns true if any call in the task has that request name and `decision == false`. Since `decision` is probably an optional bool, that comparison matches only an explicit refusal. An undecided call does not count, and neither does an approved one. The check runs under the task-map lock that the function already takes, so the existing lock-order comment still holds.

Everything that touches status needs updating. That includes `agent_task_begin` and its replies, which must go through the text function, the decision-repeat check, every assignment in `admit_tool_call`, and any other uses of the removed `kStatus*` constants or the old helpers. The compiler will flag the ones I miss, which is part of the point of this change.

Tests should cover several things. Each of the seven statuses should survive a round trip through its text and back. A ledger with an unknown status text should fail to load. A newly created task should start as pending. Ending a task with a non-terminal or unknown status should still be refused. For `is_task_stopped`: it returns false for a running task when no tool is given. It returns true once a call of the named tool has been refused. It stays false when the refusal is on a different tool or the call is still undecided. It stays true for terminal tasks and for missing ones.